In the browser version, labels on the picture crowd into each other and run past the picture's edges, which the desktop does not do. Text placement should be worked out with the page's actual font and screen pixel ratio, so the layout matches the desktop.

The pixel surface fills a buffer of four bytes a pixel and leaves the text itself to the page. It does not override any text measurement, so the layout probably relies on a generic base estimate. That estimate does not match what the page renders, so spacing and clearance from the edges come out wrong. I want the surface to report widths from the page's own canvas, with the same font string the page uses. Line height will be 1.15 times the pixel size. paintText draws nothing here; it only returns that line height, so the next line still moves down. Asking the page for sizes is better than tuning the estimate, because fonts and pixel ratios differ from one device to another.

The size in pixels depends on a scale factor, pointPixels. It defaults to 96/72, and the page sets it to include the screen's pixel ratio through a new exported call routed via the module. That call has to ignore non-finite or non-positive values. Outside a browser, or where no OffscreenCanvas exists, the width falls back to 0.55 of the pixel size per character. A test should check that width scales with both the point size and pointPixels, that paintText advances by exactly TextLineHeight, and that a bad scale leaves the old one in place.